On Windows, the one-game-per-save-folder guard compares folders by their spelling. It folds case, fixes the separators and drops a trailing one, but it still treats these as different folders: the short 8.3 name of a folder, a second drive letter that leads to it (for example one made with SUBST), and a share path. Two games can then run at once on the same game.dat and overwrite each other's records. Every path that reaches one physical folder should count as one instance, and a second start through any of those paths should hand over to the game already running. Folders that really are different must still be able to run side by side.

Today the mutex name comes from the folder's text. The header comment says it is the full path, made absolute, with '\' separators, no trailing separator, and upper-cased. This handles case and separator differences but nothing more. "C:\...\MYSAVE~1" and "C:\...\My Saves Folder" hash differently. So does a SUBST drive letter pointing at the same directory. In each case both processes create their own mutex and run at once on one game.dat. The fix is to stop comparing names. Instead I name the mutex after the folder's identity, which is the volume serial number plus the file index read from an opened handle.

I could keep the text approach and canonicalise harder, for instance by expanding short names with GetLongPathName or resolving drive letters with QueryDosDevice. But SUBST, network shares and junctions each need their own handling, and one case will always be missed. Opening the folder and asking the file system who it is answers the question directly. I open it with FILE_READ_ATTRIBUTES only and share it every way, so no other program is blocked. The result goes into a folderIdentity helper that returns "<serial>-<index>" in hex, or an empty string when the folder cannot be opened. The empty case matters. A --save-dir that does not exist yet has no identity, so for it I fall back to the old full-path, case-folded name. I update the file header to describe the identity rule and the fallback.

This file is the Windows test, and it needs a case that pins the behaviour. I create a folder whose name has spaces, "My Saves Folder", so that GetShortPathNameW returns a different 8.3 spelling. If the volume has short names disabled the two spellings come out equal, and the test must fail loudly rather than pass for nothing. For a second drive letter on real Windows, I find a free letter from Q to Y with QueryDosDeviceW and map it to the test root with DefineDosDeviceW, as SUBST does. I remove the mapping at the end. Wine does not follow drives made with DefineDosDevice. There I detect wine_get_unix_file_name in kernel32 and build the path through Z:, which exposes the whole Unix file system. I free the returned string with HeapFree and flip the slashes. I also assert that the resulting path really starts with a different drive than the original.

Then I check sdlbackend::instanceName in a small table. The short name, the other drive and a trailing separator must all match the original folder's name. An unrelated folder("a") must not match.

Finally the test runs end to end. With saveFolder set to the long path, findRunningInstance first returns false. After that, a second start through the short name exits 0, and so does a start through the drive letter, which means each one handed over instead of running a second game.